The slot benchmark measures how long a dropped picture takes to appear and how much memory four loaded pictures use. It says nothing about whether repeated use leaks. Laying out slots, filling them and showing message boxes over and over could pile up GDI objects, window-system objects, windows or kernel handles, and nothing would catch it. The benchmark should also run many layouts, fills and message boxes and report, before and after, each of these counts and the largest growth. It must work under Wine as well, where the usual counters report nothing.

Today main parses a folder, four pictures and an optional round count. It times FillSlot against GDI+ decoding alone, reports private bytes and whether the execute button is enabled, then destroys the window. There is no check that repeated slot work gives resources back. A leak of a bitmap per fill, or a window per layout, would slip by and only show up after a long session. I want a census taken before and after a fixed amount of work, with each difference printed and the largest growth printed last so the script can judge one number.

The obvious counters are GetGuiResources for GDI and USER objects and GetProcessHandleCount for kernel handles. The comment I'm writing records that under Wine GetGuiResources counts nothing and GetProcessHandleCount gives 0. So I need fallbacks. For handles, when the count is 0 I probe handle values from 4 upward in steps of four with GetHandleInformation. I stop after 4096 free values in a row, on the premise that Wine hands out the lowest free multiple of four, so the used ones cluster low. For window-system objects I count the thread's windows and their children through EnumThreadWindows and EnumChildWindows. I also add the project's own owner counters, LiveGdiOwned and PictureOwner::Live. They are exact for what our code holds, whatever the platform reports. When GetGuiResources gives 0 GDI objects, I print that it isn't reported rather than printing a misleading zero-growth row. The handle row labels which method counted it.

The work itself is 1,000 rounds of LayoutSlots followed by FillSlot, cycling the argument count through 1 to 4 and filling the last slot, then 100 message boxes. The fills use a separate small picture so the loop stays fast. That makes SMALL a required argument, and with it ROUNDS stops being optional. The usage line and the argc check move to eight arguments, and bench/slot-fill.sh must pass both. Before taking the first census I run each kind of work once, because first use builds fill caches that live as long as the process. Without that warm-up, the one-time allocations would look like growth. I end both the warm-up and the loop with the same layoutAndFill(3), so the slot state is identical at each census.

MyMsgBox is modal, so something has to dismiss it. I set a 10 ms thread timer before each call. Its callback looks for a visible thread window that has a kMsgBoxFirstButtonId child, kills its own timer, and posts a BN_CLICKED for that button. If the box isn't up yet, the callback returns and the timer fires again. Killing the timer matters, or 100 stray timers would keep firing. Pump after each box drains what's left.

A related fix in the start-up timing tool: it closes Quillon with WM_CLOSE, but Quillon's window takes WM_CLOSE for Escape and stays open. It needs WM_SYSCOMMAND with SC_CLOSE, the way a user closes it. Otherwise the wait runs to its 20-second limit and the process gets terminated.

What the run should pin down: with no leak, every row shows +0 and the largest growth is 0, on Windows and under Wine. Deliberately leaking one bitmap per fill should show roughly +1000 on the owned row and on GDI objects where they are reported. It is also worth checking that the handle probe's run of 4096 free values doesn't stop too early in a process with sparse handles.